Two journal tests repeat the same block of code. One is the full-journal test that drops the oldest samples, and the other is the full-disk test that falls back to memory. Both check that live data flows again once the broker restarts. The check waits up to 30 seconds until the viewer's newest arrived sample has a sequence at or past the frame count taken at the moment of return, and is not marked historical. The copies could drift apart, and they make both tests harder to read. I want the check written once, with a name that says what it means, and both tests to keep asserting exactly the same condition and failure output.

Right now each test restarts the broker with broker.Start() and then stores DataRequests(a) in framesAtReturn. After that it calls WaitFor with an inline lambda. The lambda takes DataOf(viewer) and returns true only when the list is not empty, the back element's seq is at least framesAtReturn, and that element is not historical. The timeout is 30.0. The assertion streams gateway.Log() when it fails. The two copies are character-for-character the same, so the condition is a real concept in these tests: "live samples are flowing again after the return". It deserves a name.

I'll add a free helper next to DataRequests and JournalBytes. It takes the testbroker::Subscriber by reference and the frame count at return, and it returns the WaitFor result as a bool. A short comment will say what "live again" means. Each call site then becomes one ASSERT_TRUE that passes DataRequests(a) directly and keeps streaming gateway.Log(). Returning a bool instead of asserting inside the helper keeps the gtest assertion and its message at the call site. That matters because ASSERT_* in a helper only returns from the helper, and the test would carry on.

One thing to check is when DataRequests(a) gets evaluated. It is a function argument now, so it is still read after broker.Start() returns and before the wait begins, which matches the old order. The viewer is captured by reference inside the lambda, so every poll sees fresh arrivals. The 30.0 timeout stays the same. The steps after the wait are unchanged: the JournalBytes check in the first test and the "again" log check in the second. No new test is needed. The existing tests exercise the helper, and they should pass with the same behaviour.